The `check` command should warn about conversion names in the names file that a reader cannot tell apart, even though they load as different conversions. Some examples: "STRASSE" and "straße", a ligature "ﬀ" and plain "ff", a precomposed é and e followed by a combining accent, and Latin "ABC" beside Cyrillic "АВС". It should also flag a name that holds an invisible character, a space other than the plain blank, or letters from scripts that are never written together. Honest names must pass: "Suite 2" next to "Suite", and Japanese that mixes Kana with Han.

Separately, a unit code given on the command line should match whatever its letter case, as names already do.

Today `warnAbout` walks the conversion table and flags only text with control characters and names too long to show whole. Two names that differ by byte but look the same on screen both load, and the user then cannot tell which one a listing or prompt means. The string helpers have nothing for Unicode similarity. The compare command also matches `c.units != unit` literally, so "msu" misses "MSU" even though the project treats codes case-insensitively elsewhere.

I'll add two helpers next to `printable` and `hasControlCharacter`. `lookAlikeKeys` returns two keys built with ICU. One is the confusable skeleton of the NFKC form, which covers the ligature, the combining accent and the Cyrillic case. The other is the skeleton of NFKC casefold, which covers STRASSE/straße. A plain fold would not catch homoglyphs, and the skeleton alone would miss ligatures and case, so two keys it is. Bytes that are not valid UTF-8 are returned unchanged, so they only collide with identical bytes. In `warnAbout`, one map per key records the first conversion seen. A later name that hits either map gets a warning on its own line, naming the earlier name and that name's line. `deceptiveCharacters` reports the first code point that is either default-ignorable or a space separator other than ' ' or tab, and then a uspoof restriction failure at highly restrictive level. That level accepts Han plus Kana but rejects "Pаy" with a Cyrillic а. The checker is opened once as a static; a failure to open it raises `CannotCreateComponent`. In `compareCommand` I'll compare the units through `foldKey`.

The test writes three names per case and expects the exact warning text on line 3 about the second name, with exit 1. For the benign pairs it expects empty output and exit 0. A final check runs `to-wx --all --unit msu` and expects exit 0. The to-wx unit matching is probably handled somewhere else and still needs a look.